Reading a script file whole can hang or exhaust memory when its path names a FIFO, a device that never ends, or an enormous file. Script answers should be read only from a regular file of bounded size, and anything else should be treated as no script.

Today Script::take calls platform::read_whole_file(path_), which opens whatever stands at the path and reads until end of file. If the path names a FIFO, the open waits for a writer. If it names something like /dev/zero, the read never stops. If it names a huge file, the whole thing is pulled into memory before parse_json even starts. The platform reader now takes a size limit, stats the path before opening it, and returns a WholeFile that carries optional bytes and a refused flag. So I have to adapt this caller, and I give Script a kLargestScript of 64 MiB to pass as the limit.

A refused file leaves bytes empty, and take already returns null when there are no bytes. That means refusal, absence and read failure all end up as "no answer", which matches how a missing script behaves today, and I don't need to inspect refused separately. A test should point the script path at a FIFO and at an oversized file, and check that take returns null promptly instead of blocking.